The layout codec, field-text and key helpers live inside the explorer application's logic and are reached through the explorer namespace. Yet the SQL extension and its test helpers depend on them too. They should come from a shared client library that the explorer and the SQL side can both use, so that non-explorer code does not reach into explorer internals.

Today this test-support header includes "explorer/logic/layout_file.h". It builds layouts from explorer::FieldDefinition and explorer::LayoutState, and it serialises them with explorer::encodeLayoutFile. The SQL extension's field_columns code does the same for decoding: it includes the explorer's layout_file, keys and field_text headers, and it calls explorer::decodeLayoutFile, activeLayout, findLayout, effectiveKeys and numberFromText. The codec is moving to a client library under the tarn::client namespace, with headers under "client/". Every consumer has to follow at once, or nothing compiles.

In this header the job is mechanical. I point the include at "client/layout_file.h" and qualify field(), writeLayout and the LayoutState construction with tarn::client. The behaviour stays the same: active layout 1, a single named layout, and the encoded bytes written to the path. I keep full tarn::client qualification rather than a namespace alias, to match how field_columns is written. I also update the comments that call it the explorer's codec. Existing SQL tests that write a layout and query it should keep passing unchanged. That round-trip is what shows encode and decode still agree after the move.